The extrapolated figures (new database size, store size, savings) top out at about 4 TB. The sizes fed into the share calculation and the results are 32-bit kilobyte counts, so a larger server wraps or gets pinned at the 32-bit maximum, and the report understates it. Now that the kilobyte sums are 64-bit, the extrapolation should accept those totals and report figures beyond 4 TB as they are. It should still clamp only when a value truly cannot be represented.

Today `analysedShare` takes 32-bit totals, and `truncateToUint32` returns `UINT32_MAX` for any float at or above 4294967296. So the `velkifiedKb`, `storeKb` and `savingsKb` of `ExtrapolatedFigures` can never exceed 2^32 KB, which is about 4 TB. The record's `sizeKb`, `storedKb`, `duplicateKb` and `uniqueKb`, and the run's `totalDatabaseKb` and `skippedKb`, are becoming 64-bit. The extrapolation has to widen with them, or it throws that range away at the last step.

I keep the float arithmetic and widen only the inputs and the truncation target. The truncation becomes `truncateToUint64`. The guard against negatives and NaN, `!(value > 0.0f)`, stays as it is. The upper bound moves to 2^64, which is exactly representable as a float, so the `>=` comparison is exact. Anything at or above it, infinity included, returns `UINT64_MAX` instead of going through an undefined out-of-range cast. Converting 64-bit totals to float in `analysedShare` loses low bits, but the share is a ratio, so that precision loss is harmless there.

The header declarations and the three struct fields change along with this. On the report side, `printSize` and `FormatSize` need to take 64-bit values, and `storeSizeKb` can drop its narrowing cast. The per-database row probably should keep its 32-bit figures, since the data file carries them that way.

Tests should pin down four things. 4294967296 now passes through unchanged. 2^64 and infinity clamp to `UINT64_MAX`. 18446742974197923840, the largest float below 2^64, converts exactly. Zero, 3.99, −1 and NaN keep their old results.